Each click runs several rules (findings, mark colours, missing entries, values to check) over the same entries, and each one turns the entry texts into numbers again. Storing an indicator's number also goes through a lookup with a lazy, guarded initialisation every time. I want each entry's number worked out once per click and shared, and indicator writes kept cheap, with no change in results.

On the indicator side, `numberHeld` keeps a function-local static array of the three held values (0, 1, 2). It is built the first time and then checked against its init guard on every later call, and `write` calls it for every indicator at every click. I am turning that array into a static class member, `s_numbers`, which is built once from the same lambda at static initialisation. `write` then indexes it directly, and the range assert on `number` moves into `write`. I am leaving `designNameHeld` as it is. Because the array is now built during static init, building it calls `NumericValue` and `QString`. I still need to check that neither relies on another static that might not be ready yet.

Across the other files, the rules share one set of parsed entry values per click. Each rule keeps its old overload without the values argument, which now just delegates, so existing callers keep working. A test should confirm that `write` with 0, 1 and 2 stores text "0", "1", "2" and the matching values. It should also confirm that every rule gives the same output through either overload, including the diastolic-versus-systolic check and zero readings in the older age band.